The report reader builds every one of its error texts in place. That covers a missing or badly named layout file, a file that cannot be found or read, a field the data lacks, a layout with no query, a query that is not a plain read, a failed read and an interrupted read. As a result, the wording for the user lives apart from the program's other messages about the database and can drift from them. Those messages should come from the one place where the database's failures are already put into Italian for the user. Their meaning and placeholders must stay the same, so every part of the program speaks the same way.

The report file now composes its Italian messages inline with QStringLiteral and arg. In layout_della_stampa it picks between "no layout file named" and "invalid name" by whether the trimmed file is empty. It then distinguishes a file not found in the program's folder (no motivo) from one that is not valid (motivo in parentheses). campo_mancante names the layout and the missing field. leggi_report refuses an empty query and a non-SELECT/WITH query. After prepare it also refuses one that SQLite says is not read-only, reusing the same "può solo leggere i dati" text. A local lambda non_letta wraps the database's error for a failed read, and there is a longer text for a reading that stopped before its end. Each is written by hand, and the read-only message is duplicated.

The project already has a module that turns database failures into user text, dati::errori. It is declared with a "reports/" section listing stampa_senza_file, nome_stampa_non_valido, stampa_non_trovata and stampa_non_valida, with comments on what `nome` and `motivo` mean, and probably the rest of the report family after them. So the fix is to call those functions and delete the local strings and the lambda. Keeping the texts here as file-local helpers would also remove the duplication, but it would leave report wording outside the one catalogue. That catalogue is where other parts of the program now put messages like operazione_non_completata or archivio_non_aggiornato, and the point is that they all read alike.

The arguments have to line up exactly with the old placeholders. nome_stampa_non_valido takes the raw `file` as given, not the bare name, because the old text quoted `file`. stampa_non_trovata and stampa_non_valida take `*nome`, the latter also `motivo`. campo_mancante passes `nome` and `campo`. stampa_senza_dati and stampa_non_solo_lettura take `nome`. The failed-read function takes `nome` plus `q.errore()`, replacing the lambda's capture. The interrupted one takes `nome` and `q.errore()` too, and must keep the wording that the print is not complete. I need to check that the function bodies keep the "Errore: " prefix and the newline before the database's text, as the inline versions did. Callers or tests may compare whole strings.

The control flow must not move. The empty-name test still decides between the two "no file" messages. The `!layout && motivo.isEmpty()` branch still means not found, and `else if (!layout)` still means invalid. The read-only refusal still happens both on the regex check and after preparing. A prepare that failed still skips that check and falls through to the failed-read message. The stop via fermata() still returns silently without an error.

With the texts gone, the includes change. This file now needs db/errori.h, plus db/istruzione.h and db/query.h for dati::Istruzione and dati::prepara, and QByteArray, which it presumably relies on for the UTF-8 packing. Headers that look unused here can go, probably: the app currency, Italian and core headers, QDir, QElapsedTimer, QPainter, QSqlError and deque. That needs a build to confirm nothing in the rest of the file still relies on them indirectly.

Tests should pin the observable texts rather than the refactor. A layout name that is empty and one that leaves no file name give the two distinct messages. A missing file and a malformed file differ, and the latter carries its motivo. A layout using an absent field names that field. An empty query and a write query each get their message, including a statement that passes the regex but is not read-only. A broken query carries the database's words after a newline, and an interrupted read reports incompleteness. Comparing these against the dati::errori functions keeps the tests stable if the wording is later tuned in one place.